When a wrapped AMI library hands back a message from AMI_Init that contains control characters, such as terminal escape sequences, carriage returns or DEL, those bytes currently pass straight into the message the proxy returns to the host. They can garble a simulator's log or console. The host's message should keep the wrapped text readable, with line breaks intact. This should hold both when the proxy is the whole model and when it is the PROXY stage of a chain.

The proxy folds the wrapped library's msg into the msg it returns from AMI_Init. Each line gets an "I[000]: " prefix. Today the raw bytes go along unchanged, so an escape or other control byte reaches the host. The fix I want is narrow. Every byte below 0x20 other than '\n', plus 0x7f, becomes a blank. The newline is the one control character I keep, because it is what separates the forwarded lines. I'd rather replace each byte than strip it, because a blank keeps the column positions and makes it visible that something was there. Escaping the bytes would lengthen the text and make the host's log harder to read. The sanitising probably belongs wherever the wrapped msg is copied into the host's message, so that both the whole-model path and the chain's PROXY stage go through it.

The fake library needs a misbehaviour mode, msg_controls, that emits such a message. The test runs AMI_Init once per mode: as a whole model via KRVPROXY_LOAD_LIBS, and as an MDL_SUB_MODS PROXY stage. It checks the exact expected lines, with the escape before "[1m" and "[0m" turned into a blank and "next" kept as its own line. It also asserts that no byte in the whole msg is a control character except '\n'. Then it closes the handle cleanly.